The backup code carries its own hard-coded list of the books' tables. It uses that list to compare a copy with the live books, to compute a copy's digest, and to check a copy for missing tables. Nothing ties this list to the schema's table descriptions, so adding or renaming a table lets backups quietly compare, digest and validate the wrong set. The backup code should follow the one authoritative description of the tables.

Today this file declares a private array, kTables, naming account_heads, regions, relationships, donors, donor_families and transactions. Three places walk it. holdsTheSameBooks compares row counts per table against a copy. BackupCopies::digest hashes every row of each table in rowid order. BackupCopies::check reports tables missing from a copy's sqlite_master. The list duplicates knowledge that the schema description in database/tables.h already holds, because other code refers to tables::transactions and its columns. A table added there would be ignored here with no warning: two different books would digest alike, and a copy lacking the new table would pass check. So I drop the local array and iterate tables::all(), taking each table's name from its described entry.

I keep each loop body as it is and bind the name to a local `table`. That keeps the SQL string building untouched and the change easy to review. It also leaves room to use the column descriptions later. One thing still needs a look: the order tables::all() yields, since the digest depends on iteration order. Digests built under the old order would differ unless the two orders match. I should confirm tables::all() returns the same six tables, and whether any stored digest is compared across versions. A test should pin down that check names a dropped described table as missing, and that the digest changes when any described table's rows change.